The main window has a fixed size set in twips, and it cannot be made larger or smaller. On high-resolution screens or for users who need larger text, the panels and the practice text should scale with the window size. The chosen size should be remembered between sessions. It should not change by hand while an attempt is running.

Today MainWindow sets a form widget as the central widget, fixes the form at the twip-converted client width and height, and then fixes the window at its size hint. Nothing can grow. I want one owner for the zoom that takes the window, the form, the design client size and the preferences. It reports a factor through a callback, and in that callback I call applyFontLayout and then the practice controller's zoomChanged. The header only needs a forward declaration, a WindowZoom pointer next to m_practice and m_keys, and an accessor alongside practice() and keys().

I keep layout measured at the design size and scale only at the drawing points. CharCellView takes the zoom when its font is set and passes it into twips::rect, so the cell geometry stays in twips. Zooming by hand is refused while an attempt is Running, because resizing mid-attempt would disturb the timing and the cell layout. startUp restores the zoom before placeWindow and storePosition saves it. Tests should pin that cell rects scale with the factor, that a restored zoom round-trips, and that a hand zoom is blocked while an attempt is running.